The shared test that tampers with each kind of posting voucher so it goes out of balance covers AP invoices, AR invoices and AR payments, but not AP cheques. AP cheque posting should now refuse an unbalanced journal voucher like the others do. The cheque should stay unposted, nothing should be written, and the operator should see it listed as "Cheque 501: journal voucher does not balance" under "The following cheques were not posted:". Without a test, a cheque run could write a lopsided voucher to the ledger and no check would catch it.

The parameterized test AnUnbalancedVoucherLeavesItsDocumentUnpostedWithNothingWritten builds one document of each kind and runs each posting run through postWith with a Tamper that unbalances the voucher. For each kind it checks the not-posted message, the document key column and the trailing number. AP cheques are missing from that list. Cheque posting is moving onto the shared ledger::VoucherWriter and gains a ChqNotPosted::Reason::VoucherOutOfBalance, which chequesNotPostedMessage renders as "journal voucher does not balance". That makes the cheque run testable the same way, through ChequePostingRun and ChqPostingHooks.

I am adding a row to the existing table rather than writing a separate cheque test, so every posting run is held to one contract. The fixture needs an AP cheque, so I call apCheque() right after apInvoice(), since the cheque probably pays that invoice. The key column is "ChequeID" with 0 for the expected id, the same form as the AR payment row. I still need to check what the 0 means in the harness. I am putting the cheque row after the AP invoice row. The last value in each row counts up through the table in order, probably something each run uses in turn. So the AR invoice and AR payment rows move from 1002 and 1003 to 1003 and 1004. I need to confirm that meaning against the harness before relying on it.

The test should pin down three things: the exact cheque message text, that the cheque is left unposted, and that nothing gets written for it. The existing kinds must keep passing with their shifted numbers.